A depressiogram route follows fresh air back from a node towards the surface. It is cut short at the wrong place. Take a node that gets a little air directly from a surface node, and most of its air through other workings that connect to a different surface node. The route is built from the weak direct branch when it should follow the main flow. It should trace the dominant airflow all the way to the surface it actually comes from.

Walking upstream from a node, the route-building code seems to stop the moment it meets any incoming branch whose start is a surface node. In the new scenario node 2 meets branch 6 first, and branch 6 comes straight from surface node 1 with high resistance. The main air comes through branch 5 from node 5, which branch 1 feeds from surface node 6. The walk probably sees branch 6 leaving a surface node and ends there. Choosing the upstream branch with the largest flow should come first. Reaching the surface should only be a stopping test applied afterwards, not a shortcut that goes around that choice. I need to check the walk and the surface check in the implementation.

The test sets the resistances so that BranchQ[5] is greater than BranchQ[6] and asserts that as a precondition. It then expects Choose(0) to return no errors. The fresh rows of RouteBranches should be exactly 1, 5, 2. The first Fresh label should be "6", naming the real surface node. The existing incomplete-walk test must still report the missing surface node.